The compass control repaints on its timer even when nothing has changed, and it keeps ticking and repainting while it is hidden on a card or box that is not shown. It should stay idle when hidden and repaint on timeout only when the course or target bearing actually changed.

Today OnTimer returns early only when there is no engine or the top page is not the control's page. Otherwise it reads the course and calls Invalidate either when the short-way move exceeds kCourseStep or when ticks times timerInterval passes kTickLimitMs. That second branch fires unconditionally, so a steady compass is repainted every time the limit passes. A control that is not shown also keeps doing this work. I will add an IsShown() check to the early return. For the timeout I need to know what was last drawn. The course is already kept, but the arrow also depends on field 313, the bearing. So I will add a bearing member set in Paint and a ReadBearing helper that returns -1000 when there is no value.

On timeout I will invalidate if moved is above zero or ReadBearing() differs from the stored bearing. Otherwise I reset ticks to zero so the countdown restarts instead of checking on every tick. The bearing comparison is exact float inequality. That is fine here, because both values come from the same helper and the -1000 sentinel compares equal to itself. Tests should check that a hidden compass never invalidates, that an unchanged course and bearing at timeout does not repaint and resets ticks, that a one-degree move or a bearing change at timeout does repaint, and that a move beyond kCourseStep still repaints at once.